When the disk fills while a tabular text print is being written, the two work tables that hold its lines and page headers stay on disk, half filled. They keep holding space that the next print needs, so one full disk can make later prints fail too. When filling either table fails, the error should still reach the caller, but both tables should be gone at that moment, not left for later cleanup. A test should show this by making the disk look full while the pages are written.

The print builder TGenTabStForm creates its two work tables with CreaTestatT and CreaRigheT, opens them with Inizia, and then fills them line by line through AggiungiRiga, finishing with TerminaUltimaPagina. The tables live under LAVORO/STAMPE/TEXT/ as RIGHET/RIGHET.DB and TESTATT/TESTATT.DB. If a write fails partway, the db::Error probably propagates out and leaves both files where they are, partly written. When the cause is a full disk, that is the worst outcome: the space the failed print used stays taken, and the next print starts with even less room.

I want the failure path in the builder to drop both tables before it lets the error continue. Leaving the cleanup to the next CreaTestatT, or to the builder's destructor, is the shortcut the code suggests. But the next print may come from elsewhere, and the destructor may run much later, so the space stays taken in the meantime. The cleanup has to remove both tables even when only one write failed, because the header table is worthless without the lines. It also has to close any open handles first, and it must not throw on its own, or it would hide the real db::Error. The write path in the builder still needs a look to find every place a write can fail, including TerminaUltimaPagina.

Filling a real disk in a test is not practical, so I make the disk look full by lowering RLIMIT_FSIZE. A small guard object, LimiteFile, sets the soft limit to 256 KiB, ignores SIGXFSZ so that the write returns EFBIG instead of killing the process, and puts back both the old limit and the old signal handler when it goes out of scope. That keeps other tests unaffected.

The test builds the builder, creates and opens the tables, and checks that RIGHET.DB exists. Inside the limited scope it adds up to 200000 lines, each 132 characters long, and then ends the last page. It expects a db::Error from somewhere in that block, whether the error comes from AggiungiRiga or from TerminaUltimaPagina. After the limit is lifted, it asserts that neither RIGHET.DB nor TESTATT.DB exists any more.